The event-stream test that opens readers at random moments checks each reader's faults, except for the coalesced readers (every fourth one, plus reader 2), which are skipped on the grounds that there is "no history to check". The result is that a coalesced stream could double an announcement, drop a device's record, or otherwise break its own promises without any failure. The reader should know what coalescing legitimately does, so the test can hold every reader, coalesced or not, to an empty fault list and report which reader failed.

Today `Reader` is built around a gap-free stream. It tracks whether a device is known. Outside the initial listing, a kNewDev for a known device is recorded as "doubled", a kUpdated for an unknown device as "lost", and a kRemoved for an unknown device as "lost". Coalesced streams break the first and third rules by design, and that is why the test exempts readers with `i % 4 == 3` and reader 2 from the fault check.

Coalescing has legitimate shapes. A device removed and then re-added since the last read arrives as a fresh kNewDev while the reader still knows it. A device announced and then removed since the last read arrives only as a kRemoved for something the reader never saw. An update is always delivered with its record. So the reader needs to know whether its stream coalesces. I'll capture `options.coalesce` in `Open` into a `coalesced` flag instead of guessing from the reader's index, so the reader describes itself.

With that flag I'll rewrite the combined known/kind check as separate rules. "Doubled" is a fault only when not coalesced. A kUpdated for an unknown device is still "lost" in either mode, since coalescing never hides an announcement before an update. A kRemoved for an unknown device is a fault only when not coalesced. I'm also adding a check that a coalesced stream actually keeps its guarantee: a kUpdated without a device is a "no record" fault. The existing handling that erases state when `e.device` is null stays, so a non-coalesced stream keeps its old behaviour apart from the split. The sequence-gap check applies to both modes unchanged, so I'm assuming coalesced streams still number their events contiguously. That assumption needs a look if the test starts failing on gaps.

In the test itself the conditional goes away. Every reader must end with an empty `faults`, and I'm adding `<< i` so a failure names the reader. The state-equality and synced checks stay as they are. This pins down that coalesced readers converge to the cache and only ever emit the three permitted shapes.